Saving the support ticket in the vault can silently lose text. When the file lacks one of its section heads ([More System Information], [Problem Description], [Other Comments]) or the separator, or the heads come in an unusual order, whole stretches of the file never make it into any editable piece, so rewriting the ticket drops them. Every part of the file should land somewhere when it is split. A layout that cannot be rebuilt faithfully should be refused with a clear message rather than rewritten, so that nothing the user had in the file disappears.

Right now `CutSupportTicket` finds the three heads and then looks for the separator starting at the [Other Comments] position, taking 0 when it is absent. Each section is cut with `Between` from its own head up to the head that is expected to follow it: system up to `p`, problem up to `o`, comments up to `s`. The preamble is everything to the left of `m - 1`. This only works for the expected layout. If [Problem Description] is missing, the system section has no sensible end and probably comes back empty through `value_or("")`, so its text is gone. If [Other Comments] is missing, the separator search has no proper starting point. If [More System Information] is missing, the preamble is cut at a meaningless position.

I want a rule that gives every character a place. The separator is searched for after the last head that exists, using the largest of `m`, `p`, `o` and 1. Each present section then runs from its head to the nearest boundary after it, whichever of the heads or the separator that is, or to the end of the text when there is none. The preamble runs up to the first boundary. The trailer exists only when a separator was found. With this rule, the text of a missing head or separator flows into the neighbouring piece instead of being dropped. I prefer it to patching each fixed `Between` pair with fallbacks, because the next-boundary lookup covers every combination of missing pieces in one place.

Out-of-order heads are another matter. The pieces can still be cut, but `BuildSupportTicket` writes them back in the standard order, which would move text around. So I record whether the present heads are in order, ignoring absent ones, in a new `headsInOrder` field on `SupportTicketPieces`. The save code refuses to write when that is false. The save code also keeps a copy of the pieces as loaded and writes the original text back unchanged when nothing was edited. That field and the save logic are changes to the pieces struct and to the ticket's load and save code.

Tests should cover each head missing in turn, a missing separator, text before the first head, and a reordered file, where the pieces must be reported as out of order. In each case, the preamble, sections and trailer put together should account for all of the input.